When the engine finds no Dorvik.ini, or its bitbases fail to load, it gives only generic messages such as "file cannot be opened" or "Check EGBB_PATH". Users cannot tell where it looked or why loading failed. The messages should name the places searched and the actual reason.

Today the UCI tests expect two fixed strings. One is "ERROR: Dorvik.ini file cannot be opened.", taken from the old fileMissing flag. The other is the EGBB error that always sends the user to EGBB_PATH in 'Dorvik.ini'. The engine now finds its configuration through LoadConfiguration. Configuration carries the path of the file it read, or a fileError listing where it looked. So the bitbase notice can give the real cause. That is the loader's own error when a directory was given, NO_FILE_READ when no file was found, or a missing EGBB_PATH= line. The test file has to follow these new texts.

In the greeting test I match only the fixed start of the missing-file notice, "Dorvik.ini not found: looked for ./Dorvik.ini, ". The rest of the list probably depends on the home folder and the binary's location, which the harness's placeEngine and useHome now control. The bitbase constant changes to the loader's reason for a folder that does not exist, /nonexistent/. That assumes the tests' ini points EGBB_PATH there, which I still need to check. The tests should also keep pinning that "uciok" comes last and that no "feature" line appears.